The AVX encoding test reads the disassembly of the VST3 and VST 2 binaries and fails any function that uses 256-bit registers and also holds a legacy SSE instruction. Its line parsing is unreliable. Very long demangled names get split across reads, so instructions can be charged to the wrong function. Matching every line of a large disassembly is also slow. The parsing should handle lines of any length and stay quick. The sanitizer builds should skip this check, because only the release builds are the ones whose encoding matters.

Today `disassemble` reads the disassembler's output through a `popen` pipe with `fgets` into a 4096-byte buffer. It matches each line against two `std::regex` patterns. A header like "hex <name>:" makes `current` point at that function's entry. An indented "addr: mnemonic operands" line then records whether the operands touch `%ymm` or `%zmm`, and notes any `%xmm` instruction whose mnemonic lacks the leading v.

The fixed buffer is the real defect. C++ template instantiations demangle to names far longer than 4096 bytes. `fgets` then hands back the line in pieces. Neither piece matches the header pattern, so `current` keeps pointing at the previous function, and the next function's instructions get charged to it. `std::regex` has its own cost: it runs on every line of a big binary's disassembly, and libstdc++'s matcher is slow and probably recursive on long input. So I want to drop both.

I'll read with `getline`, which grows its own buffer, and `free` it after the loop. Each line becomes a `std::string_view` with trailing '\n' and '\r' trimmed, and empty lines are skipped. The format is simple enough to split by hand. A line that does not start with a space is a header candidate: it must contain " <" and end in ">:", and the name is what lies between. Any other non-indented line, such as a section banner, sets `current` to nullptr. That way nothing after it is charged to a stale function.

An indented line counts as an instruction only when there is a current function and a ":\t" in it. The mnemonic runs from after that separator to the first space or tab, and the operands are the rest. A line with no operands gets an empty view. A line with an empty mnemonic is skipped, so `mnemonic.front()` is never read on empty input. Operands may now keep leading padding that the regex used to trim. That doesn't matter for the `find` calls, and it only affects how the legacy entries read in the failure message. The wide check and the leading-v rule stay as they are.

The test itself also needs a guard. Under AddressSanitizer or ThreadSanitizer the compiler brings in its own builtins for relaxed atomic accesses. That code is outside what we control, and it is not what ships. So the test should skip under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. It goes on checking the release builds. What the test must pin down is unchanged. For both plugin formats, no function that uses ymm or zmm may hold a non-VEX xmm instruction. Functions must be keyed by their full demangled name however long it is, and instructions after a malformed or split header must never be charged to an earlier function.